Today a client that sends a request head and then trickles its body very slowly can hold its connection open without limit. Its share of the shared body budget stays held the whole time. The server should answer such a body with a plain-text 408, CORS included like its other refusals, and close the connection. The tests also need a way to shrink the pacing span and to stand in for thread creation failing, so both cases can be exercised quickly.

Right now Serve sets up net::ServerOptions with a head time-out and a body budget. Each can be overridden from the environment for tests, within bounds: the head time-out between 1 ms and kHeadTimeout, the budget between 1 byte and 2^40. The comment says plainly that the body and the handler are not timed. The net layer is gaining a least pace for bodies, bodyRate over each bodyWindow, with kBodyWindow as the default and 0 meaning untimed. It also gains a test-only thread ceiling that simulates connections whose threads cannot be made, which get a 503. Since the defaults live in ServerOptions, production needs nothing from Serve. What Serve does need is to let the tests shorten the window, through kBodyWindowEnv, and set the ceiling, through kThreadCeilingEnv. A 10-second window is too slow for a test.

I follow the existing pattern. The window is accepted only from 1 ms up to net::kBodyWindow, in milliseconds, so a test can shorten it but never disable or lengthen it. The ceiling is accepted from 1 to 1<<20 and cast to int. The 408 goes through the same refuse callback, so it gets CORS and plain text, and I update the comments to match. Tests should pin down three things. A slow body gets a 408 with CORS and the connection closes. Its budget share comes back at once, so the next large request is admitted. Past the ceiling, a connection gets a 503 with Retry-After.